Every plug-in carries its own copy of the steps that compile a vertex and fragment shader, link them, and clean up after a failure. The panel renderer's quad program is one of these copies. The copies differ in small ways: some check that the driver handed back an object, some detach the stages, some report errors and some do not. The panel renderer should build its quad program through the same shared path the other plug-ins use. A broken shader must still leave nothing behind and the panel must still just skip drawing quads, with no message.

Today `ensure_quad_program` builds the program by hand. `compile_quad_shader` creates a stage, compiles it and deletes it if compilation fails. It never reads the info log and never checks whether `glCreateShader` returned 0. The caller deletes whichever stage did compile when the other did not. It then creates the program, attaches and links the stages, deletes them, checks `GL_LINK_STATUS`, and deletes the program if linking failed. Failure is silent: the function returns false and the panel draws no quads. The media surface, the zephalo spectrum shader and the devhost effect pass each have their own version of the same sequence, with different logging and different null checks. That drift is the real problem.

The other plug-ins are moving to `build_shader_program` from `plugin_support/shader_build.h`, so I will use it here as well rather than patch up `compile_quad_shader`. Media and zephalo pass `ShaderBuildOptions` with a reporter and a log size. Devhost calls it with no options and reads `failure()` itself. The panel has never reported anything, so I call it with no options and simply return false when the build is falsy. A comment will state that silence is intended. The `GlStateGuard`, the `owner_context_` capture and the VAO and VBO setup keep their place after a successful build, and `program_` takes `program.name()`. The early return for an already-ready program and the `forget_quad_objects` check when the context changes stay exactly as they are.

One thing to confirm is ownership. `program_` holds the name after the local `ShaderBuild` goes out of scope. Media and devhost do the same, so the type probably does not delete the program in its destructor, but I will check. A test should cover three cases. Broken sources should make `ensure_quad_program` return false, leave `quad_ready_` unset and leave no shader or program objects alive. Valid sources should give a nonzero `program_` that draws. A second call in the owner context should reuse that program instead of building another.